When a PDF page holds an image that poppler will not allocate memory for, such as an image a billion pixels wide, the page is still rendered and returned as if it were fine, only with the image silently missing. Users get a picture that is wrong without any sign of it. Such a page should instead be refused with a clear error saying the page cannot be drawn whole and giving poppler's own reason.

Right now the image-reading loop in the renderer stops at the first row that `rows.getLine()` cannot give and keeps the rows it already has. The parent side only treats a failed renderer or a bad header as an error. So when poppler's allocator refuses a size, the page comes back whole-looking with the image left out. Poppler reports that refusal only on standard error, with words like "Bogus memory allocation size" or "Out of memory". So I need to read what the renderer said as well as check the exit status. I could trust the null line alone. But other paths through poppler drop content without us seeing a null row, and the stderr message is the one signal present in every case. So I do both. A missing row closes the stream, sets `failed_` and returns false instead of breaking out of the loop. Then, after the renderer-failure check and before the header check, I scan its stderr for those phrases and throw "the PDF page cannot be drawn whole: poppler refused the memory for a part of it (…)" with the phrase that matched.

For the test, I add a refusal case to the `Refusals` table. It is a small page whose XObject image is 1000000000 wide, 2 high, DeviceRGB at 8 bits, with only 64 zero bytes of data. The case pins down the exact message with "Bogus memory allocation size" in the parentheses. It sits beside the other PDF refusals, so it is checked the same way they are.